The folder where save-state files are written should follow the running cartridge only. Today, picking a ROM in Load ROM or Load To Mem, or dropping a file on the window, makes that file's folder the current directory before the file is loaded. If the load then fails, the game that was running keeps going, but its state files land in the wrong folder. A separate problem: when the debugger opens or a 2x2 display mode is chosen, the window grows and can spill past the screen edge. It should stay fully on screen.

Right now `OpenRomDialog` calls `QDir::setCurrent` on the chosen file's folder as soon as the dialog returns a non-empty path. `dropEvent` does the same the moment a cartridge is dropped, before `StartRom` even runs. `StartRom` already handles a failed `LoadRom` with "Failed to Load ROM." and leaves the running game alone. The catch is that by then the directory has already moved. State files carry no folder and go to the current directory, so the still-running game would save its states beside a file it never loaded. `cmdLoad2_Click` has the same problem: it resets in any case but only marks the cartridge loaded on success.

I could keep the move in the dialog and restore the old directory on failure, but that bookkeeping would have to be repeated at each caller. Instead I'll move the directory change into a small private helper, `EnterCartridgeFolder`. I'll call it only after `LoadRom` succeeds, in both `StartRom` and `cmdLoad2_Click`, and take the calls out of `OpenRomDialog` and `dropEvent`. The header comments change to match: `OpenRomDialog` only returns a path, and `StartRom` is where the folder is entered. With this, a drop no longer changes the directory while the drop event is handled. It changes once the queued `StartRom` loads the file.

For the layout, `ApplyLayout` resizes the window to the client size plus the menu bar and does nothing about position. I'll measure the frame extra (`frameGeometry().size() - geometry().size()`) before the resize, because the decorations don't change size. Then I'll clamp `pos()` so that the outer size fits inside `availableGeometry()`. Since the window's position refers to the outer frame corner, I compare against size plus frame. When the window is larger than the available area, the `max` with left/top wins, which pins the title bar on screen instead of pushing it off the top. I'll skip the clamp when the window isn't visible or has no screen, since the frame isn't meaningful yet. I'll only call `move` when the point actually changes.

Tests should pin down two things. First, after a failed load while game A runs, the current directory is still A's folder. Second, the existing drop test's directory check belongs inside the frame callback, after the run starts, rather than straight after `sendEvent`. A check that a grown window's frame stays within the available geometry would also be worth adding if the test environment reports a stable screen.